When a signal ends the process, every guarded output file is cut to length 0 so that an interrupted run leaves nothing that looks complete. The worker thread must hold off its writes while that happens, but today it does so for every write, even to outputs that are never guarded and never cut. The worker should hold off only for writes to guarded outputs. For that, the worker needs to read the table of guarded outputs while the main thread changes it, and those reads must be well-defined and still usable from the signal handler.

Right now the guarded descriptors sit in an array of volatile sig_atomic_t. Each slot holds the descriptor plus one, and zero marks a free slot. guard_output and release_output fill and clear slots from the main thread. cut_and_end calls stop_worker_writes, truncates every nonzero slot and then ends the process. Volatile sig_atomic_t is enough between one thread and its own handler. The worker, though, marks every write through worker_write_starts whether or not the descriptor is guarded. The handler therefore probably waits on writes that are never truncated, such as writes to a pipe or terminal, which guard_output skips because they are not regular files.

I want worker_write_starts to take the descriptor and return early unless that descriptor is guarded. That means a lookup in the table from the worker thread while the main thread may be storing into it. With volatile that is a data race, so the slots become std::atomic<int>. A mutex is not an option, because the handler reads the same slots and cannot take a lock. So I pin std::atomic<int>::is_always_lock_free with a static_assert: a lock-free atomic is safe in a handler, and that guarantee is the whole reason for the choice. I use plain load and store with the default ordering. The new lookup, is_guarded_output, scans for fd + 1. guarded_count stays an ordinary int, since only the main thread seems to touch it; that is worth a look.

In the handler I load each slot once, subtract one, and truncate only if the result is at least zero. The single load keeps the check and the use from seeing two different values if the main thread clears the slot in between. Descriptor 0 is still stored as 1, so it stays distinguishable from a free slot. A write that starts just as its output is released probably just won't wait, and that is harmless.

Every caller of worker_write_starts must now pass its descriptor, so the call sites need a look. Tests should pin down three things. A worker write to an unguarded descriptor does not set the writing flag. A write to a guarded one does. After release_output the same descriptor is no longer reported as guarded.